Opening a pack whose central directory is large fails with "archive has too many entries". The reader caps the work it allows libzip, so a genuine archive of 100,001 members is refused, whether it uses ZIP64 or counts records modulo 65,536 the way Info-ZIP does without ZIP64. Large packs are real, and a fixed cap will always turn some of them away. Any directory should open for the records it actually holds. The time to open should grow with those records, not with what a header claims. Cancelling must still end a long open promptly.

Today `Archive`'s constructor finds the end record, and when it claims a directory it refuses the archive if `count` exceeds `max_directory_work` (100,000). It also refuses it if `RawZip::directory_work` says the directory is too costly. That function walks the records in 1 MiB chunks and scores one unit per record, per 16 extra fields and per 256 directory bytes. It exists because libzip, left alone, spends a long time on millions of records or on records padded with names and extra fields. The cost is that any fixed budget refuses legitimate packs. The existing test shows the boundary: 60,000 records open, 100,001 do not.

Raising the limit would only move that boundary, and the count check refuses archives on a claim rather than on what is there. So I am removing the budget entirely: `max_directory_work`, `directory_work`, the `dir_record` constant it used, and the "too many entries" error. I am keeping the refusal of end records hidden in the comment. Where the removed bounds check on `dir_at` and `dir_size` (the one raising `ZIP_ER_INCONS`) should end up still needs a look. The open must instead read a large directory in many small steps, each step that goes to the file checking `stop` first. A huge directory then costs time in proportion to its real records and can still be cancelled. The header comment on `Archive` needs rewriting to say this instead of describing the limit.

The awkward cases concern the count. A plain end record holding 100,001 modulo 65,536 (34,465) must still yield all 100,001 records, so the count cannot bound the read. A ZIP64 record claiming 2^40 entries over ten real ones must fail as libzip's inconsistency. It must not first build anything sized by the claimed count. Probably that means the record reading never preallocates from `count`.

The test becomes one that checks a directory is read for the records it holds. It uses ZIP64 with 100,001 records, expecting "100001". It uses the modulo-65,536 plain count, also expecting "100001". It uses ten records claiming 2^40, expecting "Zip archive inconsistent". The cases for extra fields and long names go, since nothing scores that work any more.